Tests reach into the stored-preset array directly, using raw zero-based indexes such as g_PcPresets[1] for "preset 2". That mismatch with the one-based preset numbers the comments and the device use invites off-by-one mistakes. They also tie the tests to how the array is laid out. Tests should name stored presets by their one-based number instead.

The name-rules test seeds presets 2, 5 and 6 by writing into g_PcPresets[1], [4] and [5]. The comments have to translate each index back to the preset number. The other tests and the transfer code follow the same pattern, with n - 1 scattered about. That arithmetic is where mistakes creep in, and it hard-wires the storage as a plain two-dimensional global. I'd route every access through an accessor that takes the one-based number, StoredPreset(n). The index then matches the comment and the device's own numbering, for example device.StoredPreset(n). Keeping the global and just fixing comments wouldn't remove the translation step.

Every caller needs converting. Loops over 0..5 become StoredPreset(n + 1). The whole-array memset and memcpy need a pointer to the whole block and its size, since sizeof on the global no longer applies. Device-side presets want the same treatment, so g_DevicePresets[19] becomes preset 20. The existing tests should pass unchanged in meaning. In this file, presets 2, 5 and 6 must still carry the same names and byte counts.